The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on the first real error, exists twice: once in the standard-output stream buffer and once in the output-file code. One shared version is wanted, so fixes to it apply to both paths.

Today `DescriptorBuffer::xsputn` has its own loop. It calls `::write` on `fd_`, retries when errno is EINTR, stores the first other errno in `error_`, and returns how many bytes it got out. The output-file code has a near copy, `write_all`, which takes a span of bytes and returns 0 or the errno. I will move that loop into one helper that both files include. It will take a descriptor, a pointer and a length. `xsputn` then reduces to setting `error_` from the helper unless an error is already recorded, and returning `size` on success or 0 on failure. The callers in the output-file code probably pass spans of `uint8_t`, so I still need to check them against the new pointer-and-length form.

One behaviour shifts. A write that fails partway now reports 0 instead of the partial count. The stream treats any short return as failure either way, and `error_` stays set, so later calls still return 0 at once. `<cerrno>` and `<unistd.h>` are no longer needed in this file, but `<cstring>` stays. Tests should check three things. A full write returns `size`. Writing to a pipe whose read end is closed records the error and makes later writes return 0. An interrupted write is retried and does not count as an error.